The single-instance guard loads Qt Network, with its Kerberos and proxy libraries, at every start just to hold one local socket. It should use plain Unix sockets and file locking instead, with the same behaviour. Only a complete knock from a later copy should raise the window. A caller that sends other text, half a message, too much, or nothing at all should be ignored.

Today SingleInstance claims the store with a QLockFile that has a stale time of zero, so a lock left by a killed copy is taken over. It listens on a QLocalServer, and a later copy knocks with "raise\n". I am replacing this with flock() on a lock descriptor and an AF_UNIX listening socket that a QSocketNotifier watches. Each connection is read until a newline, a 64-byte cap, or hang-up, and it counts only if it is exactly the knock message. Because I now parse the bytes myself, the test has to pin down that rule.

The existing test already checks three real knocks and that another store does not knock. I am adding four callers, and each one connects with QLocalSocket to first.serverName(), writes, and hangs up. They send a wrong line, "raise" with no newline, 200 bytes with no newline (past the cap), and nothing. An empty write cannot be confirmed by waitForBytesWritten, so that case skips the check. A real knock from a further copy follows, and the count should rise by exactly one to 4. The other-store check then expects 4. Using QLocalSocket here also confirms that the plain socket still speaks to a Qt client at the same server name.